The memory run only takes figures at its start and end, so a one-time fall in memory (from the first tab slide and the first stop/restart) can't be told apart from a steady leak. The run should also record memory at its midpoint, so a one-off fall can be separated from continued loss.

In MemoryRuns the loop sleeps a second at a time until Now() - t0 reaches seconds, and every 20th second it does something with each instance's tab. A fall that happens once, when the first slide and the first stop happen and their state is kept, shows up in the overall difference just like a leak. A figure taken halfway through separates the two: by then the one-off fall is over, and only a leak keeps falling afterwards.

I add a halfway flag, and the first time elapsed time is at least seconds / 2.0 I call MemoryFigures for every instance with the label "half". Because this check is guarded by the halfway flag, it fires exactly once even when Sleep drifts. It comes before the per-instance work for that second. Whoever reads the figures probably needs to handle the new "half" label, so that still needs a look. A test should confirm that exactly one "half" figure is taken per instance.